Drawing a mesh still makes extra passes over the vertex array after projecting it. One pass works out, for each vertex, whether it is beyond depth 1 and strictly inside the target. The environment-mapping passes also go back over the vertices to write coordinates from the turned normals. Each pass rereads the large vertex records. These results should come out of the single projection pass, on the plain and AVX2 paths alike. Both paths must give bit-identical vertices and identical per-vertex flags, including for NaN and zero-depth vertices. The aim is to cut memory traffic in the hot draw path.

Right now `projectVertices` turns each normal and scales it to unit length, turns and offsets the position, and writes depth and the screen position. The AVX2 version does the leading vertices four at a time, and `plain::projectVertices` finishes the rest. Afterwards, `classifyCorners` in the pipeline file walks every `MeshVertex` again to build one flag byte per vertex for `drawFaces`. The environment coordinates are probably made in their own passes over the turned normals too. So every vertex record is read at least twice more after projection, for a few floats it has only just written.

I plan to move both jobs into the projection pass. `ViewTransform` gains the target's `width` and `height`, which bound the inside test. It also gains `environmentSlots`: bit 0 writes the coordinates into `uv1` and bit 1 into `uv2`. `projectVertices` and both of its implementations take a `cornerFlags` output array, and the dispatcher passes `cornerFlags + done` to the plain tail. The flag enum, `kBeyondNear` and `kInsideTarget`, moves out of the anonymous namespace into the header so the AVX2 file can use it. `classifyCorners` goes away. `Mesh::draw` still needs a look: it has to fill the new fields, hand over the flag buffer it already passes to `drawFaces`, and drop whatever separate environment pass it runs.

I could keep a separate classify loop and only vectorise it, but that keeps the reread I want to remove. While the values are still in registers, the flags cost a compare and a movemask.

In the AVX2 kernel, I keep the screen x and y as named `__m128` values instead of storing them straight away, so I can compare them. "Beyond near" is `vz > 1`, and "inside" is the AND of `sx > 0`, `sx < width`, `sy > 0` and `sy < height`. These must be ordered compares so a NaN lane gives false, as the scalar `>` and `<` do. I compare the stored float values, not the double intermediates, because the scalar test reads `screenX` after rounding. Depth uses `vz`, which is what goes into `depth`. A vertex on the camera plane gets the -1 divisor and ends up wherever that puts it. The flags only need to agree with the plain path, which sees the same floats.

The environment coordinate is n * 127 + 128 in float, on the unit normal's x and y. The vector side takes `normalX` and `normalY` before storing them and does a single-precision multiply, then an add. I need to confirm that `environmentCoord` computes exactly this in float. I also need to make sure the scalar build doesn't contract it into an FMA, or the bits will differ. The header comment will say these coordinates are float-computed, unlike the double-then-round rule for the rest. The per-lane writes into `uv1` and `uv2` test `environmentSlots` inside the loop. That is a cheap branch with the same outcome on every lane.

The existing test compares every SIMD path against plain with `memcmp`. I'll rename it so it no longer says "paired", set `width` to 320 and `height` to 240, and cycle `environmentSlots` through `trial % 4` so all four slot combinations are covered. It will also collect flags from both paths and assert they are equal. The odd counts up to 11 exercise the AVX2/plain split of the flag array. The zero normals and the vertex on the camera plane cover the NaN and degenerate cases, and the `memcmp` catches any mismatch in the uv bits.